Quoted message text is meant to be capped at a fixed number of characters. When the input is malformed UTF-8, such as a long run of continuation bytes that counts as one character, the cap barely applies and the quoted text can grow very long. Malformed input should also get a bounded output size, and well-formed characters must never be split.

MessageText takes its cut point from ByteOffset(s, kQuotedMaxChars), so it counts characters and not bytes. With well-formed UTF-8 a character is at most four bytes, so the cut stays within 4 * kQuotedMaxChars. Malformed input breaks that bound. A long run of continuation bytes is read as a single character, so the byte offset can sit deep into the string, and everything up to it is copied. I am keeping the character-based cut and adding a byte ceiling on top of it. If cut exceeds 4 * kQuotedMaxChars, I clamp it to that value and then step back while s[cut] is a continuation byte.

The step-back stops after three steps, because a well-formed character has at most three continuation bytes and backing off further would eat into the malformed run for no gain. It also stops at zero. Reading s[cut] is within bounds here: cut came from a larger offset, so the clamped value is below the old cut, which is probably at most s.size(). Well-formed text never triggers the clamp, so its output does not change. Tests should check that a long continuation-byte run is cut at 4 * kQuotedMaxChars bytes or a little fewer. They should also check that a multibyte character straddling that boundary is dropped whole rather than split, and that output for valid long text stays the same.